When a moving scene is restarted and answered at once, and the sender of the first run is held up after its first data packet, its later packets (identical to the answers) begin a candidate frame. That candidate is wrongly signalled as a send when the second run replaces it. It should be dropped quietly.

Today `showsSendWithout` returns true for a reused frame with `o.send` set whenever `showsSend` holds on the count left after `taken` is removed. It never looks at what actually stays. In this sequence the first run's answers finish it. The sender's packets after the hold-up are byte-for-byte those answers, so they begin a candidate. The second run then fills that candidate below them and takes its place. What stays is only copies of data that earlier sends already held, plus no leader, and yet the frame is still reported as a send. I want the check to keep signalling when the leader stays, or when any remaining non-trailer data packet's hash is not held by exactly one given send. If nothing but such copies stays, it should not signal.

I'm checking hashes through `givenHolding`, not just counting packets. That way a true partial send, whose stayed data is new, still signals. The test row pins this down with an immediately answered camera, the sender paused at packet 2 for 60 ms over two runs of 5, expecting 10 and 0. Other rows with reused frames probably still need a look for regressions.